While the program is running full-screen in the terminal, libraries under the desktop (sound, window system) write diagnostics to standard error, and these appear in the middle of the screen and corrupt the display. Those messages should not reach the screen while the program owns it. Errors the program itself reports when it ends must still show up on the terminal as before.

RunOnTerminal sets up the clock, the forwarded keys and the desktop from MakeDesktop, which builds a LazyDesktop that probably loads its modules at runtime. Whatever those libraries print on file descriptor 2 goes straight to the terminal the program is drawing on. I can't fix this inside each library, and redirecting in the shell would also hide our own final report. So I'll add a small RAII guard as the first local in RunOnTerminal. Locals are destroyed in reverse order, so the guard is destroyed after everything built after it, including the desktop and any terminal restoration that depends on it. Standard error is therefore back before the function returns or an exception propagates to whoever reports it.

The guard only acts when isatty(STDERR_FILENO) is true, so stderr sent to a file or pipe is left alone. It duplicates fd 2 with F_DUPFD_CLOEXEC starting at 3, so the saved copy never takes slots 0–2 and isn't inherited by spawned processes. It opens /dev/null with O_CLOEXEC and dup2s it onto fd 2 only if the save worked. Any failure leaves stderr untouched. The destructor dup2s the saved descriptor back and closes it. Copying is deleted so the descriptor can't be restored or closed twice. A test should check that fd 2 points to /dev/null inside the scope and to the original afterwards, and that nothing changes when stderr is not a terminal.